Screen colours are spelled out as raw hex values in many places: the town hall, inn, towns, story scenes, spell menu, map and hit-point display. The same shade shows up under different local names, such as kHallBrown, kCursedBrown, kInnGreen and kCuredGreen. This is hard to read and easy to get wrong. Every screen should draw its colours from the one shared named palette, so that the same colour always has the same name. No colour on screen should change.

In the town hall screen, the file-local constants kHallBrown (0x00004080) and kJobYellow (0x0000FFFF) set the form background and the foreground of the job labels. Those same literals are repeated across the project. 0x0000FFFF, for example, also backs the spell menu, the cave scene and the yellow hit-point colour, and 0x00004080 is also the cursed town's brown. The shared colours header already gives names such as kOlive, kGrey, kDarkRed and kYellow. Local copies therefore only add drift.

In this file I'll include the colours header, drop the two constants, pull in ui::kBrown and ui::kYellow with using-declarations, and pass them to SetBackColor and SetForeColor. I could keep the local names as aliases of the shared ones, which is what I'm doing for kSpellMenuBack and the kHp* constants. Here, though, the names add nothing beyond the colour itself. The one real risk is a mismatch. ui::kBrown must equal 0x00004080 and ui::kYellow must equal 0x0000FFFF, in the same BGR byte order, so I need to check the header's values. The same check applies to the other screens changing with this one. A test should assert that the shared constants hold exactly the old literal values, so the town hall renders unchanged.